Today a running scan or removal that hits an expired token takes over whatever access token was issued last, including one from a fresh sign-in that may be another account, or from a session already signed out. Such work should only continue with tokens renewed for the same sign-in.

Right now build_command_table hands register_auth_commands a single callback that feeds issued_tokens. Both exchange_code and refresh_token fire it. A scan that meets a 401 after a new sign-in then goes on with that sign-in's token, which may belong to another account. The same happens after sign-out, since nothing ever forgets the earlier tokens. A single "token issued" hook can't tell renewal from a new session. So I'll split it into two events: renewed, fired by refresh_token, which issues the token, and sign_in_ended, which clears issued_tokens. exchange_code raises sign_in_ended on success. secret_delete raises it for the access- and refresh-token entries before it asks the store, so a refused deletion still ends the sign-in.

register_credential_commands has to carry that callback through, and the test harness has to accept events. Tests should pin down three things. sign_in_ended fires for the two token entries even when the store refuses. It does not fire for other names, for secret_get, or for secret_set. A scan picks up a refresh_token token but never an exchange_code one.